The login window and the list and picker windows reach the database session by going straight into the main data module's ADTransaction1 field. That ties each window to the data module's internals. Windows should get the default transaction through one shared window-context entry point, so the data module can be reorganised without editing every form.

In Tform_identi::build, q_user points its session at DataModule1->ADTransaction1. The dictionary and picker lists also use DataModule1->ADTransaction1, and all but the period list also call WczytajUkladSiatek, ZapiszUkladSiatek or UstawFormatke as methods on DataModule1. So every form depends on the concrete data module and on the name of its transaction field. The other forms are moving to the window-context header's free functions, and the default transaction becomes transakcjaDomyslna(). I'm bringing the identification window into line with them. It still includes Dm_main.h, probably for other uses, so I keep that include. The Passwords and SchemaUpgrade headers now live under schema/, so their include paths need updating.

One edge case is the session's lifetime. q_user keeps a raw pointer taken from the address of a reference, so the default transaction has to exist before build() runs and outlive the dialog. I still need to check that. A test should confirm that the login query opens against the same transaction the other windows use, and that it still lists only users with aktywny = 1.